The combo box that fills itself just before it drops down lives privately inside this one file's anonymous namespace. Other dialogs need the same fill-on-open behaviour and currently cannot reuse it without copying the code. Make it shared so every dialog can use one implementation.

Right now TDropList is a final QComboBox subclass inside an anonymous namespace. It holds a std::function<void()> BeforePopup that showPopup calls, when set, before handing off to QComboBox::showPopup. The anonymous namespace means nothing outside this translation unit can use it, so another dialog wanting a list that fills itself on open would have to duplicate the class. I'm moving it into its own header, utDropList.h, and including that here. This file's call sites keep the same name, and I'll keep the same interface, so they should not need to change.

The header needs the QComboBox and <functional> includes. Since the class is no longer internal, it must sit in a namespace that doesn't clash with anything else in the project. The build files probably need the new header listed. A test should check that BeforePopup runs before the popup opens, and that an unset callback just opens the popup normally.